Pictures of a surface show no frame or axes around it. This holds in the window, on the command line (where the option is --axes) and in written vector pictures. Users want an optional frame around the plotted surfaces, titled with the scene's title. Its far side should sit behind the surface and its front side over the finished picture, so the picture reads as a 3D plot.

The window's pass host, TWindowHost, currently takes progress and notes from the pass and passes them on through the mailbox. It hears nothing about the geometry. A frame has to be sized from the sampled quads, and its far side has to be drawn before any quad is painted so the surface covers it. So the pass needs to tell its host once the quads are sampled and sorted, before painting starts. That notice is the new virtual Sampled on TPassHost. Its default does nothing, so hosts that draw no frame are unaffected. I would rather the host hand the work to a frame object than have the pass know about frames. That keeps the pass the same for the window, the command line and vector writing.

In this host I add a plain Frame pointer, null by default, and Sampled forwards to it only when it is set. A window without axes then behaves as it does today. The runner owns the frame for the length of the pass and paints its front only when the pass ends with Drawn. A test should check that no frame is drawn when none is set, and that the far side is drawn before the first quad.